Computing the structural-similarity windows over a pair of planes spends too much time getting the input ready. Every 8-bit row is widened to doubles one pixel at a time, and the squares and cross product are produced in a separate pass. The per-band working rows also span the full plane width, so on wide images they fall out of the core's cache. I want the sample preparation for both 8-bit and real-valued planes done in the vectorised kernels, on a layout that can be cut into cache-sized strips. The results must stay bit-for-bit identical to the scalar path.

Today `ColumnMomentsFor` takes a table of row pointers. It holds `kMomentCount * kSide` entries, and each moment's eleven rows are found at `rows + m * kSide`. For every lane block it loads `momentRows[k] + j` and applies the symmetric filter. `ScalarColumnMoments` does the same thing through a pointer-table overload of `Filtered`. The caller builds that table in `BindRows`. That loop widens each 8-bit row to doubles one element at a time, while real planes are used in place, and the three products live in a separate `products` buffer that is filled elsewhere. So the conversion and the multiplications run as plain scalar loops over whole rows.

The caller is being reorganised into taller bands cut into narrow strips, with one contiguous scratch buffer per strip. In that buffer, row `r` of moment `m` sits at a fixed offset, so a pointer table no longer adds anything. I am replacing it with a small descriptor, `SampleRows`, that holds a base pointer, the step between rows and the step between moments. The column filter then reads `column + k * step`, where `column` is `data + m * momentStride + j`. The scalar `Filtered` becomes a single strided version, and the window-terms path calls it with step 1. I could have kept the pointer table and only vectorised the widening. But the regular layout removes the table setup for every strip, and it makes the strip offsets explicit in one place.

Filling the strip is the second half. I am adding `FillBytesFor` and `FillRealsFor`, exported and dispatched as two `FillSamples` overloads. Each one loads a lane block of `a` and `b`, converts it to doubles and stores x, y, x·x, y·y and x·y at multiples of `momentStride`. For bytes, the double lanes can't be reached from `uint8_t` in one step, so I promote through a 32-bit `Rebind` tag and then to double, with `LoadU` on the rebound 8-bit tag. The shared store sequence goes into `StoreSamples` so the byte and real paths cannot drift apart.

The edge that matters is the tail. Each loop runs only while `j + lanes <= width`, and the remaining columns go to `ScalarFillSamples` starting at `j`. A width smaller than one vector is therefore handled entirely by the scalar code. The scalar fill casts each element to double and does one multiply per product, the same operations as the vector path. Bytes up to 255 and their products are exact in double, so the results should agree bit for bit. For real inputs the agreement comes from the two paths doing the identical single multiply.

Other pieces have to move with this. The header needs `SampleRows`, the `FillSamples` overloads and the `ScalarFillSamples` declarations. The band code drops `BindRows` and uses a strip fill that calls `FillSamples` per input row into `SampleRow(scratch, moment, row)`. The existing kernel test must build a `SampleRows` over its flat sample vector instead of a pointer array. I should still check that every other caller of `ColumnMoments` is updated.

A test should compare `FillSamples` against `ScalarFillSamples` bit for bit on every compiled target. It should use widths below, at and above the lane count, such as 1, 8, 13 and 70, and cover both the byte and the real overloads. It should also check one product directly, for example that the x·y entry at `4 * width` equals a[0]·b[0], so that both paths agreeing on a wrong layout would still be caught.